The text readers in the vector storage code read integers through a shared helper but still call fscanf with "%lG" inline wherever they read a double. Doubles should be read through the same kind of shared helper, so every text format parses numbers in one place.

Today ReadText fills content->table[0][k] and ReadRowColumnValue reads its value, and each does so with its own std::fscanf "%lG" call that it checks against 1. Meanwhile the integers i and j beside it go through QorReadTextInt, and end of input goes through QorAtEndOfText. I am moving to a shared vector storage template and pulling the per-class reporting and storage code out of the QorVectorInt file, so this asymmetry stands out. I am adding a double helper next to QorReadTextInt, declared with a comment saying it reads as "%lG" does, and calling it at both places.

I keep the behaviour exactly the same rather than making the parse stricter. The helper only wraps the same fscanf call and its == 1 test. Any parse failure still leads to Discard with ReadStatus::unreadable. Because of this, existing tests of both formats should pass unchanged. The ones worth pinning down are a malformed number in each format producing unreadable, and row-column-value input with an index out of range still producing outOfRange.